Alert records are shared between the alert page on the GUI thread and the details retriever on the runner thread. The retriever attaches or clears an alert's description while the page reads it, copies the alert, or builds its display text, and the description pointer has no synchronization. ThreadSanitizer reports a data race, and in practice a reader can end up using a description that is being replaced or freed underneath it. The description needs to be handed over between threads so that reading, copying and displaying an alert are well defined while it is being retrieved.

Today `Alert_t` holds its description as a plain `std::unique_ptr<AlertDescription_t>`, and the header says the records themselves are not locked. The copy constructor and copy assignment call `copyOf(other.description)` directly, and moves take the pointer over. `toDisplayString` tests `description` and dereferences it. Meanwhile `AlertModelDetailsRetriever::performTask` resets the pointer and later assigns a freshly parsed one on the runner thread. The details panel and `AlertModel::keepWhatTheUserHasSeen` read it on the GUI thread. So one thread can free the object while another is copying or formatting it. `viewed` is already atomic, and the feed fields are written before the record is shared. The description is the only non-atomic field that is mutated once the record is shared.

An atomic shared_ptr would change the field's type and every direct use of it. Instead I'll give the struct a private `mutable std::mutex` for the description and expose three accessors: set, get and has. The getter returns a copy made under the lock, so a caller owns its snapshot and no lock is held while formatting text. In the setter I move the old value, under the lock, into a local declared before the lock is taken. Because that local is declared before the guard, the old description is destroyed after the lock is released, so no destructor work happens under the lock. The field stays public for code that builds records before sharing them, and a comment will say that.

The copy operations go through the getter. In the move constructor I lock the source's mutex in the body, because the mutex member itself can't be moved. Move assignment takes the pointer out under the source's lock, then passes it to the setter. That way the two locks are never held together, which avoids lock-order problems. `toDisplayString` takes one snapshot, and only when details are asked for. Callers in the panel, the model and the retriever change to the accessors. Where the panel both checks for and displays the details, it should take one copy and use it for both, so the two steps can't disagree.

A test should start a thread that flips the description between a value and null many times and ends on a known value. The main thread meanwhile keeps copying the alert, reading it, rendering it and querying it. That run should be clean under ThreadSanitizer. Afterwards the final description should be the last one set, and the getter should return a separate copy, not the stored pointer. The panel tests should wait using `hasDescription`.